The main window's Insert Character commands do not open anything yet. They should open a new character table beside the main window, tied to that window and its help. They should be usable only while a document's ITRANS pane has the focus. Setups that provide no table, such as tests, should keep the commands disabled.

MainWindowDeps already passes the main window its outside windows as optional callbacks. The about box and splash are std::function members, and a missing one disables its command. The character table belongs to a separate form, TTableForm. The main window should not build that form directly, so I am adding a characterTable callback that takes the DocumentHost and the HelpSeam. The startup code then connects it to TTableForm::InsertDevCharacterClick. The main window gets an InsertDevCharacterClick slot that calls through this callback. Because the table is reached only through the callback, tests can pass a fake.

The commands need two checks: an empty callback must keep them disabled, and they must be enabled only while an ITRANS pane has the focus. That enabling logic probably belongs with the existing focus handling in the implementation file, which still needs a look. The test harness should take an adjust hook so a test can set characterTable before the form is created. Tests should check that the commands are disabled without the callback, that their enabled state follows the ITRANS focus, and that triggering one calls the callback with the form and its help.